Tests need a way to run every application through its general handler, with no single-item shortcuts and no lean walk of function lines. Then the fast paths can be checked against the general path on the same input. Today the shortcuts are always taken when they are registered, so their results can't be compared with the handler's.

Right now `single_index_handler()` and `single_indexed_assign_handler()` hand back whatever hook was registered. Once a single-index hook is in place, indexing always goes through it. The same is true of `single_item_handler` for primitives and of `takes_lean_walk` for function lines. Nothing turns these off for a run. I want a single global switch, `single_item_paths_allowed`, defaulting to true so normal behaviour does not change. It should be tested in the getters, not at registration. A reset-and-reregister approach would lose the hooks, and `register_bracket_index` already clears the single hook as a side effect.

The flag is defined in this file and declared extern in the header, next to `single_item_handler`. When it is false, the accessors return nullptr, `single_item_handler` returns nullptr, and `takes_lean_walk` returns false. A test should flip the flag, evaluate the same indexing, indexed assignments and primitive applications, and compare the results with the run that has the flag set. It must restore the flag afterwards.